Once a report's rows are fully loaded, the row store still holds on to the spare capacity its per-column buffers built up while growing. That wastes memory on large reports and inflates the reported byte count. The store should release unused room once loading is finished.

Each RowStore::Column keeps several vectors (null, integers, reals, days, codes, chars, starts, any) that grow as chunks are appended. Growth leaves slack, and bytes() sums capacity(), not size(), so the slack is both held and counted. Nothing ever gives it back. The fix is to let each column shrink_to_fit all of its buffers, and to let the store do this for every column. I call it only after the last row is in, not after each append. Trimming mid-load would force a reallocation on the next chunk and undo the benefit of geometric growth.

ReportDocument needs two call sites. The first is the constructor, which appends a whole RowTable at once. The second is read(), but only when the reader reports the end, so read() must compute that end flag before returning it. shrink_to_fit is only a request, so a test should pin down that bytes() does not grow after squeezing and that cell() values are unchanged, rather than expect exact capacities.